The test file for the trade windows' rules does not match the project's formatting style, so running the formatter over it rewrites parts of it. The include order is off, the table of typed counts is laid out one case per line in a way the formatter packs differently, and some trailing comments in the creation-rule tables and the offer-follows-inventory test are misaligned. The file should come out of the formatter unchanged, so formatting checks stay quiet and real edits aren't buried in whitespace noise. Every test case, value and comment must stay exactly as it is.

The file tests the exchange and creation rules: `exchangeCountToSend` against a table of typed strings and stack sizes, `addToOffer` against a table of steps, and `revalidateOffer` as the inventory changes. Nothing in the logic is wrong. The trouble is layout. The formatter probably treats the header under test, client/windows/trade_windows.h, as the file's main include and wants it first. Today gtest comes first and trade_windows.h sits among the project headers. In the remaining group the formatter wants SDL.h and gtest/gtest.h together, alphabetically.

The `cases` array has its first two entries on their own lines with comments, then eight short entries one per line. The formatter bin-packs those short initializers into aligned columns, four per row, while the two commented entries stay alone. The `steps` table already has the packed shape, but its column padding and trailing comments are one space off from what the formatter computes. In `TheOfferFollowsTheInventory`, the comments after `inv[0].count = 2;` and the `inv.erase` call are padded far past where alignment needs them. So I want the file to read exactly as the formatter would write it, rather than fighting the tool with format-off markers or hand-tuned spacing that the next run undoes.

The edge case is keeping the content intact while moving it around. I need every `Case` triple in the same order with the same values: "999"/40/40, "300"/0/255, "300"/1000/255, "256"/0/255, "255"/0/255, "12"/40/12, "0"/40/0, ""/40/0, "007"/5/5, "7"/5/5. The `steps` entries and their comments about the stack of 5, count 0 being one item, capping on add and items not carried must also stay word for word. Moving trade_windows.h to the top also means that header now compiles first, with nothing included before it. That is a useful side check that it carries its own includes. If it doesn't build that way, the header needs fixing, not the order.

No new test is needed, since no behaviour changes. What matters is that the suite still builds and every existing expectation passes with the same messages, and that a second formatter pass leaves the file untouched. Other files in the same directory may want the same treatment, but that is a separate pass to check.